The tray test of the application process sometimes fails on a shared X display, even though the application is fine. It can fail in three ways. Connecting to the display can fail while the server resets after the previous test's programs quit. The application can start before the tray host has taken the system tray, so its icon never docks. A click can miss the icon because the host maps it at the edge of its panel before moving it into place. The test should wait for these real conditions rather than fixed pauses, so that it passes reliably and fails only for real faults.

Today the test starts a `TrayHost` (trayer) and sleeps 500 ms after it has started. It then launches the app and opens an `XServer`, whose constructor calls `XOpenDisplay(nullptr)` once in the member initializer. Next it waits for the top-level window, waits until `find_embedded("Ziruduz")` returns anything, sleeps another 300 ms and clicks at (5,5) inside the icon. Each sleep is a guess at how long something outside the test takes. On a loaded machine, or with tests running side by side, the guess can be too short.

The display connection is the first weak point. When the last client of the X server goes away, the server resets, and a connection opened during the reset is dropped, so `d_` can be null. I'll retry the open inside `wait_until` for up to 10000 ms, assigning `d_` on each attempt. I'll also give `d_` a default initializer of `nullptr`, because it is no longer set in the member init list. The existing `ok()` check then tells whether the connection succeeded in the end. I'll create the `XServer` before the tray host, so the test can watch the host.

The second weak point is the order of startup. The app looks for a tray only when it starts, so it must start after trayer owns `_NET_SYSTEM_TRAY_S<screen>`. The 500 ms sleep stands in for that. I'll add `tray_hosted()`, which asks `XGetSelectionOwner` for that atom on the default screen, and I'll wait on it before starting `Child`. This checks the actual condition the app depends on instead of a delay, and it puts a clear message on the assertion if the host never takes the tray.

The third weak point is the click. A window can appear in the tree, and even be mapped, before the host moves it into place, so "found" does not mean "clickable". I'll add `shown_in_place(w)`. It climbs the tree with a new private `parent_of` helper until the parent is None or the root, which gives the top-level window that holds the icon. It then requires that the icon is viewable and that its rectangle, in screen coordinates from `on_screen`, lies wholly inside that top-level window. If the icon is itself the top-level window, or either attributes call fails, the answer is false. `parent_of` must free the children list from `XQueryTree` and return None when the query fails. Windows vanishing mid-query is already handled by the tolerant error handler the constructor installs. With this wait in place, the 300 ms sleep can go.

Edge cases: containment is checked against the top-level window, not the immediate parent. That is enough to catch an icon still sitting at the panel's edge, and it does not depend on how the host nests its embedder windows. The checks are inclusive on all four sides, so an icon that exactly fills the panel still counts. If trayer is not installed, the test still skips, now after the display check. That seems right, since without a display nothing could run anyway.

The test itself is the check here. It should pass repeatedly under load, with no fixed sleeps left around the tray host or the icon. When it fails, it should say which condition never came about: the display, the tray selection, or the icon docking in place. The last of these still prints `window_tree()` to help diagnosis.